Pulling down to refresh the market explanation list can stop "load more" from working. The refreshed rows may replace every row held before. The list still uses the old page's remaining-count, so it can wrongly stop or misjudge loading older items. Loading more should work from the refreshed list's last row, as it does after the screen first opens.

In didReceivedExplainData, a reply with direction 1 sets remainNum_ from reply->remain. Any other direction is a reload from the top, and keepPageBelowRefresh merges the reloaded rows with what is held. In that branch remainNum_ is never touched. That count belongs to the last row of the page that was held. If keepPageBelowRefresh keeps some held rows below the reload, that last row is still at the bottom and the count still holds. If it keeps none, the bottom row is now the reload's last row, and the stale count no longer matches it. A zero could end paging too early.

I will record the list size before keepPageBelowRefresh runs. If the size is unchanged afterwards, none of the held rows stayed, so I reset remainNum_ to kPageSize, as after an activation. That way older items are asked for after the new last row. If rows did stay, the count is left alone, because it still answers for that row. Tests should cover both cases: a reload that keeps nothing must allow a further load-more even when the old count was 0, and a reload that keeps held rows must leave remainNum_ unchanged.